Reading a replay file from disk is done separately in several places, such as the game's --replay option and the command-line tool. Each place reads and decodes the file its own way and reports failures in its own words. One shared way to read a replay file is wanted, with one form of error message, so the entry points cannot drift apart.

Today main handles --replay by calling ReadSaveFile on the path, decoding with DecodeReplay into a local Replay, and printing "path: error" (or "it cannot be read") before returning 2. ReadReplayFile in the save layer already does the same job. Its only difference is the wording of a read failure ("cannot read <path>") and that a decode error carries no path. I make ReadReplayFile produce exactly the message main used to build, with the path first and then the reason. Then main can call it, assign the optional straight to watch, and print only the error. The exit status stays 2. The tool's ReadReplay becomes a thin wrapper over the same function.

Main now needs the replay_files header. I change the stderr format to "vrumbal: <error>", so the text the user sees stays exactly as before. A test should check both the unreadable-file message and the decode-failure message, each starting with the path. It should also check that a valid file still starts watching.